Several source files no longer match the project's formatter output. Examples are long message-box calls that run past the column limit, short calls that are split when they would fit on one line, and trailing comments aligned unevenly. Reformat them so a formatter check passes cleanly and future changes show only real edits.

In the screenshot program's main, the connection-failed box is built with a call that breaks right after the opening parenthesis. The remaining arguments then sit on a line that is too long. The question box is split across two lines even though it fits on one. Other files have the same drift: trailing comments in SweepOptions carry extra padding, and the log write in archivedDelete breaks in the wrong place. So do the label call in DeliveryArea and the runFlow lambda. The cause is probably that these lines were hand-edited or formatted under a different configuration, not that the current rules are off.

I only reflow whitespace and line breaks. Tokens, argument order and behaviour stay the same, so I leave the noDataBox call as it is. The alternative is to loosen the column limit. That would make the rest of the tree inconsistent, so I fit the code to the rules instead. No behaviour test applies. The check that matters is a rebuild followed by a formatter dry run reporting nothing.